The feeder accepts any --size, even one whose pixel buffer the recorder cannot hold, and it counts a picture as played even when some of its messages fail to send. It should refuse a size too large for the recorder, name the largest height that fits, and treat a picture as sent only when every message went.

Today the only check on the area is that width and height are at least 1. The recorder takes width × height × 4 bytes only up to kq::link::kPluginImageBytes, so a larger --size produces chunks it never assembles. I want a pure check, fitsRecorder, that computes the product in qint64, because 65536 × 65536 wraps to 0 in 32 bits and 46341 × 46341 goes past 2^31. Alongside it goes largestHeight(width), which divides the limit by 4 and then by the width and returns 0 for a width below 1. With that, main can refuse the size with exit code 2 before anything is sent, and the message can give the byte count and the largest size at that width.

For sending, sendWhole walks a picture's messages in order and stops at the first send that fails. The caller's send function does the socket work and the short pause. Tests should pin down the boundaries: 2500×1000 fits, 1700×1471 does not, and 1×2500000 fits. They should check that a refused size sends nothing, and that sendWhole reports the right result and tries exactly the right prefix of messages.